The 1601–1970 epoch offset is written out as bare numbers in several places, including a test that hard-codes the seconds value. Keep the offset in a single place so the clock code and its tests agree. Also pin down how UnixToTicks behaves exactly at 1601 and at the seconds on either side of it.

At present the header holds only the tick count between 1601 and 1970. UnixToTicks and TicksToUnixSeconds each get seconds by dividing that count by 10000000 written out. The clock test writes the boundary as -11644473601 by hand. So the same epoch is spelled three different ways. I want a ticks-per-second constant and a seconds constant in the header, with the tick constant derived from them. A static_assert keeps the old literal value, so nothing that reads kUnixEpochAsFileTime changes. I could have kept deriving the seconds value by division, but a named constant reads better and lets the test name the boundary.

UnixToTicks clamps to 0 only when seconds is less than the negated offset. So 1601 itself should map to 0 by arithmetic, not by clamping. The test should check three points: exactly 1601, one second before, and one second after, which should equal kTicksPerSecond. I will also check whether other callers still spell the offset by hand.